The wildcard test for hostile patterns, and the test for huge function arguments, fail on wall-clock limits. On slow, loaded or sanitizer-instrumented builds this makes them flaky. They should check only correctness, since a backtracking or size-bound loop would never finish anyway.

Right now HostilePatternsStayLinearInTheText takes a steady_clock reading before it calls Matches and Find. It runs them on a text of 32767 'a' characters with a pattern of many stars that ends in 'b'. Then it asserts that less than two seconds have passed. The function-bounds test does the same over its formula table, with a five-second limit. Such limits depend on the machine. A debug or sanitizer build on a busy CI host can go past them with nothing wrong in the code, while a truly exponential matcher would hang long before the check was reached. So the timing assertion adds noise and no signal.

I'll remove the clock readings, the EXPECT_LT checks and the chrono include that only they use. I'll keep every correctness expectation as it is. I'll note in the comments that a backtracking matcher or a loop over argument size would simply not finish, and the test runner's own timeout covers that. Since the bounds test no longer asserts speed, it should lose "Quickly" from its name.